The application starts with no scene and no camera. The editor has nothing to show or edit until the user builds or loads something by hand. On startup the application should create a "Default" scene, make it active, and own a camera that renders it.

Right now the Application class holds the window, the play state, the editor mode, logging settings and the restart flag. It holds no scene state and no camera. Scenes and the view can't live anywhere central, so the editor and renderer have nothing shared to point at. I'll give Application a SceneManager member plus a Camera, and add CreateDefaultScene. It adds a scene named "Default" with a fresh UUID and makes it the active one. Callers at startup, or after the scene list is cleared, get a usable scene without repeating that setup. I'll hold the SceneManager by value because its lifetime matches the application's.

The Camera goes in a unique_ptr. It probably can't be built before the window exists, so it gets made once the window and framebuffer size are known. That means it stays null until something creates it, and other code needs a look so nothing uses it before then. The header needs the Camera and SceneManager includes, since the manager is a value member. The unique_ptr also means Camera must be a complete type wherever Application's destructor is defined. A test should check that calling CreateDefaultScene leaves exactly one scene called "Default" and that this scene is the active one. Calling it twice should give each scene a distinct UUID.